Passing a bad tensor to the resident audio entry points (istft, istft_adjoint, griffinlim, stft, stft_adjoint, stft_adjoint_mode, mel) produces a borrow error that does not say which function or which argument was at fault. When a call takes two or three capsules, users cannot tell whether the input, the output or the gradient buffer was rejected. Every such failure should name the operation and the argument, for example the spectrum versus the output buffer of istft, so that mistakes can be found without reading the extension source.

Each resident function turns its capsule arguments into DlView values with dl_borrow after its window and geometry checks, and only then runs its dtype and shape checks. Those later checks (complex dtype for the istft spectrum, float32 for griffinlim's S, the 3-D shape check, and so on) already carry a function prefix in their messages. Whatever dl_borrow rejects on its own does not. In griffinlim, three capsules go through the same call with nothing to tell them apart, so a rejection could come from s, ang or y and the message cannot say which. That missing context is the whole problem.

I plan to give dl_borrow a second parameter: a short label built as the operation name, a colon, and the argument name, matching how the other messages are already worded. The other route would be to catch and rethrow at every call site, but that adds a try block to each function and wraps the message twice. Passing the label in keeps each call a single expression. dl_borrow itself needs the new signature and must put the label into every error it raises. That part still needs a look. I also need to check whether any other caller depends on a one-argument form. Keeping a default would hide call sites I forget to update, so I would rather have the compiler catch them.

The same edit goes into stft, stft_adjoint, stft_adjoint_mode and mel, so that labels are the same across all files. A test should feed a rejected capsule into each slot of a multi-argument call, griffinlim's y for example, and assert that the message contains both the function name and that argument's name.